The k-way partitioner and the recursive bisection each carry their own copy of the same machinery. Both run several multilevel partitionings in parallel, gather the results in run order, keep the best few as V-cycle candidates, refine those, and pick the winner. The two copies can drift apart, so fixes have to be made twice. This should live in one place, and the deterministic outcome, which must not depend on threads, should stay as it is.

Today MultilevelKwayPartition and Hypergraph_Bisection each do the following. They allocate a parts matrix and a cuts array sized by nvcycles. They launch ParallelFor over the runs, giving each run a TaskCtrl copy, SchemeForRun, a RandomScope seeded from StreamSeed(seed, node, r) and an OutputCapture. They then walk the runs in order, printing the captured text, adding timers, summing objectives and keeping the best. The candidate slot to replace is the one picked by ax_fargmax, when it is strictly worse than the run. Finally they run the V-cycles in parallel with streams nruns + k, rmaxnet set to nvtxs and cflags reset to basecflags, skipping slots still at kMaxFloat. The only real differences are how one run is done and how one candidate is V-cycled. The bisection code kept sides as uint8, but that choice is internal to the copies.

I'll declare RunsAndVCycles in the finest-level header and have it take two std::function callbacks, RunFn and VCycleFn. The shared function will store the where vectors as int32, since nparts < 2^31, which covers both callers. The run callback will still fill nvtxs cells, and the vcycle callback will refine in place and return its objective. That lets the bisection callback map to and from run order through finest itself.

Edge cases:
- nvcycles ≤ 0 has to return right after the runs.
- Fewer runs than slots leaves kMaxFloat slots, which must be skipped.
- Ties go to the lower run number.
- A candidate replaces the best, in slot order, only when it is strictly better.

Tests should check that the result is identical across thread counts and unchanged from before for both callers.